Probe and stream report a failed probe through a helper that still returns a plain int exit code, while the other commands now return the shared exit-status type. The two commands should also share one probe time-out that matches how long the plug-in's own probe waits.

Today reportProbeFailure returns int. For a CertError it hands off to reportFailure, which prints the fingerprint. Otherwise it prints probeFailureText to stderr and returns kClosedByServer for a ClosedError or kNetworkError for anything else. Discover, decode and ws now return args::ExitStatus, so probe and stream need this helper to return that type as well, rather than casting at each call site. I will map ClosedError to ExitStatus::kClosedByServer and every other error to kFailure. The cert branch still returns whatever reportFailure returns, so I need to check that it also yields the enum. This header probably has to include the args header too.

I am also putting the probe time-out here, as kProbeTimeoutMs = 8000 with a note tying it to the plug-in's wait. Probe and stream include this header, so both pick up one value and cannot drift apart. A test should pin the numeric exit codes to the ones the ws usage text lists: 1 for a network error, 3 for an untrusted certificate with its fingerprint printed, and 4 for closed by the server. It should also check that the stderr text is unchanged.